When the cgroup path in /proc/self/cgroup is cut off by the kernel, the CPU limit code has to search below the cut for the process's own group. That search is meant to look at only a limited number of groups, but no test pins this down. A group near the front should still be found and its own limit used. One far past the bound should not be found, and the result should fall back to the limits above the cut. Without a test, a regression could bring back unbounded scans of large trees, or silently change the fallback.

As I understand it, cgroup_cpu_limit reads the process's path from proc/self/cgroup. When that path is exactly kShownCgroupPathMost long, it treats it as possibly cut and looks below it for a group whose cgroup.procs lists our pid. The existing tests cover paths around the cut length and paths past PATH_MAX. They do not cover how many candidate groups the search is willing to visit. I want a test that fixes both sides of that bound without tying it to the exact number. I still need to check the limit in the implementation so that the large case is clearly beyond it.

The tree I build puts "0::" plus the cut path in proc/self/cgroup and a 3-CPU cpu.max at the v2 root. Below that it places a run of empty sibling directories, all sharing the cut path as a prefix. After them comes the real group, with our pid and a 1-CPU cpu.max. Order matters: if directories are walked in name order, plain decimal suffixes would sort "-10" before "-9" and muddle which group is reached last. So I need a small helper that zero-pads the index to five digits behind a dash, so names sort as they are numbered. Five digits is plenty for the counts I use.

The cases are 10 groups before ours, where the expected limit is 1 because the own group is found, and 5000 before, where the expected limit is 3 because only the root's limit above the cut counts. Each runs under SCOPED_TRACE so a failure names its count. Each asserts the fake root is non-empty before checking the limit. FakeCgroups probably treats entries ending in "/" with empty content as bare directories, which I should confirm.